When a row in the list is hovered it grows, but the mascot figure inside it stays the same size, so the row and its figure look out of step. The mascot should be able to draw larger about a chosen point in widget coordinates, using the room the canvas margins leave. The enlarged figure should stay crisp and repaint correctly while it animates.

Today figureToWidget maps design units onto the content rect with a fixed translate, then a scale of side_/designSquare, then a move to the content origin. Nothing else changes that mapping. frame() uses side_/designSquare times devicePixelRatio_ as pixels per unit when it decides which nodes changed enough to repaint, and it turns those areas into a widget region through the same transform. I want to magnify the figure without touching the layout, so I'll add a magnification factor and a centre point that post-multiply the placed transform: move the centre to the origin, scale, move back. At a factor of 1 I return the placed transform unchanged. Resizing the widget would be the other route, but that would move neighbouring layout, and the margins already leave room to draw outside the figure's square.

frame() has to include the magnification in pixelsPerUnit. Otherwise takeVisibleChanges judges changes at the wrong resolution and leaves a magnified figure with coarse updates. When the factor or centre changes, everything already drawn is at the wrong size, so I reset onScreen_ to force every node to repaint and then call update(). If nothing changed, I return early to avoid a full repaint on every hover tick. The checklist badge gets a similar about-its-centre scaling. Tests should check that figureToWidget maps the centre point to itself, scales distances from it by the factor, and matches the old transform at a factor of 1.